Switching the deck between Simple and Advanced mode needs to live with the deck's other transport-level controls, now that track and edit handling are moving out of the session into their own parts. The switch must keep behaving as users expect: playback stops, album dividers are dropped, the chosen view is remembered, the playhead lands sensibly, and the status line says what the new mode offers.

The session is being split up: edit commands and track commands (tracks, mixer, EJECT, presets) are going into their own objects, and album naming is reached through album() directly. Changing mode is not really a track command. It touches playback, album marks, settings and the document together, so I am putting it on Session beside the transport keys and widening the file's header comment to say so. It still asks the command table first with allowed(Command::changeMode). Since the old allowed definition is leaving the main session file, I need to check where it now lives. Choosing the mode that is already active returns early, so nothing is halted or cleared.

On a real switch I halt playback and clear albumMarks, because the dividers describe a take that may no longer be what the deck shows. I write the view setting as "advanced" or "simple", then call doc.setMode, and only then read the tape. In Advanced the playhead goes to the tape extent's start, clamped at zero so a negative start cannot leak through. In Simple it goes to zero. The Advanced status gives the track count and the arm hint. The Simple status warns when any track after the first has kept audio, and otherwise gives the plain one-take line. Tests should pin the same-mode no-op, the refused case leaving the mode unchanged, the saved setting, the cleared marks, both playhead placements and both Simple messages.